After a long session of tasks, the embedded web view's process keeps several hundred MiB of memory. That memory is not released when the user switches to another session or closes the project. The client should give memory back once the heavy work is over, and the page at rest should stay small. This matters because the client is a long-lived desktop app that people leave running.

Today make_web_context builds the context with webkit_web_context_new_with_website_data_manager and passes only the data manager. WebKit therefore falls back to its default memory pressure limit, which per the comment is the machine's memory up to 3 GB. The web process never reaches that, never feels pressure, and never collects or returns freed pages. The cache model is already set to document viewer, so the retained memory probably comes from heap growth, not from page caches. The fix is to supply custom memory pressure settings when the context is built. Memory pressure settings can't be set after creation; they go in through the construct-time "memory-pressure-settings" property. So I switch from the convenience constructor to g_object_new with both "website-data-manager" and that property.

I'll set a 250 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5 and a 5-second poll, so above half the limit WebKit collects every poll. The page at rest has to sit well below that, or we would collect constantly. The settings are a boxed struct that the property copies, so I free mine right after construction, the same way the data manager is unreffed. Nothing else in the setup, including the cache model call, changes. A test should check that the context is created with the data manager still attached. A manual check should confirm that memory drops after leaving a heavy session.